The fuzz round-trip checks skip written files that a reader will take for UTF-8, but they do not skip files that begin with a UTF-16 byte-order mark. The reader takes such a file for UTF-16, so it cannot read back as written and the checks report false failures. Those files should be skipped as well.

Today ReadsAsUtf8 returns true in two cases: when the bytes begin with UTF-8's byte-order mark, or when any byte is at or above 0x80 and the whole buffer is valid UTF-8. Each harness calls it on its first written output and skips the round-trip checks when it is true. A fuzzed input can make a written file start with "\xFF\xFE" or "\xFE\xFF". The reader probably takes that for a UTF-16 mark, so save, load and save no longer match, and the harness blames the writer for what is really the reader honouring the mark.

I will extend the check to treat both two-byte marks like the UTF-8 one. I will also rename it ReadsAsUnicode, since "Utf8" would now mislead. The vector overload joins the lines with "\r\n" and forwards to the byte version. Every caller needs the new name: this solution harness, the grid, value-table, settings, materials and users harnesses, and the header comment. Inputs of one byte are fine because substr clamps to the buffer's length. A test should confirm that both UTF-16 marks, and the UTF-8 mark, are treated as Unicode, and that ordinary Windows-1252 bytes are not.